Index faults are reported through their own exception subclass derived from the table error type. Anyone who wants to know whether a failure comes from a damaged or ill-fitting NTX index must catch that separate type. The index case should instead be one kind of the ordinary table error, so there is a single error type to handle and the kind can be checked on it.

Today NtxFehler exists only to mark a TabellenFehler as an index fault. DbfTabelle::ntx_tun catches it, remembers the message in ntx_fehler_, sets eof and rethrows. Every later call then throws a fresh NtxFehler carrying that stored message. The host code turns any TabellenFehler into a HostFehler anyway. I am folding this into TabellenFehler with an Art, Index being one kind, so callers ask e.art() instead of catching a subclass.

The index throw sites switch to an ntx_fehler helper. That covers the kaputt helper, ntx_lade, ntx_sichtbar_ab, ntx_auf_satz, ntx_suche and the key-expression check in oeffne_ntx. ntx_tun must now catch every TabellenFehler but remember and set eof only for the Index kind, rethrowing the others untouched. The damaged-index test can no longer use EXPECT_THROW with a type. It checks with a small lambda that the error caught is a TabellenFehler of the kind Index, both on the first walk and on the remembered refusal from suche, and that eof stays set.